The simulator can stand in for a datalogger on a pseudo-terminal or a TCP port, but it cannot stand in for the office's FTP server. In the real setup, the datalogger keeps its current address there in an address file. Without that server, the part of the client that fetches and reads the address file cannot be demoed or tested against the simulator. I want the simulator to optionally serve that FTP account and file. Port, account, directory and the file's contents should be configurable, and there should be a fault mode where the server accepts connections but never answers. All of this should be described in the help text.

Today the option parser knows no FTP options. The table of value options maps each flag to a setter. The "--tcp" setter splits its value itself: it takes the last colon, rejects an empty host, and parses the port as an integer from 0 to 65535. Boolean flags such as "--telnet" and "--fault-silent" are handled inline before the table lookup. The usage text lists the options grouped by purpose. Nothing here can bring up an FTP endpoint, so the client's address-file path has nothing to talk to.

I need four value flags: "--ftp HOST:PORT", "--ftp-account USER:PASSWORD", "--ftp-dir DIR" and "--ftp-address TEXT". I also need one boolean, "--fault-ftp-mute". "--ftp" has exactly the same shape as "--tcp". Rather than copy the lambda, I'll pull the split into a small helper, parseHostPort, and have both flags call it. The rule stays the same: last colon, host not empty, port from 0 to 65535, with 0 meaning a free port. The Options struct gets the matching fields. ftpPort defaults to -1, meaning no FTP server. The defaults are datalogger:secret and the directory "datalogger". ftpMute goes in too.

The account is the case where splitting on the last colon would be wrong. A password may contain colons, so I split on the first colon and keep everything after it as the password. That makes an empty password possible, while an empty user is rejected. Values are stored as QByteArray because the FTP side compares bytes. "--ftp-dir" must not be empty, since the setter returns false for that. "--ftp-address" may be any text, including empty, so that tests can serve a malformed address file. That is also why I record ftpAddressGiven separately instead of testing for emptiness. Without the flag, main builds the first field from the --tcp host followed by "OK", falling back to 127.0.0.1 when there is no TCP transport. The mute fault belongs with the inline booleans because it takes no value.

Elsewhere, main constructs the server when ftpPort is at least 0. It puts the file at /DIR/IPaddress.ip with a trailing ",\r\n", prints "ftp listening on HOST:PORT", and adds logins and retrievals to the state dump. The help text has to describe all of this in the same style as the existing entries, including the printed line and the note that the password is everything after the first colon. A new FtpServer class also has to exist.

Tests should check several things. "--tcp" still parses exactly as before after the refactor. "--ftp host:0" sets port 0, and an out-of-range port or a missing host is rejected. A password containing colons survives intact, and ":pw" fails. "--ftp-dir" with an empty value fails. "--ftp-address" with an empty string still counts as given. "--fault-ftp-mute" sets the flag, and unknown options still produce the usage error. An end-to-end test should confirm that the client can log in and read the address file.